Clearing all cached copies from the cache settings freezes the app. Every file is removed on the main thread, which can mean thousands of deletions, possibly on a slow folder the user picked. Clearing can also run at the same moment as an eviction or a copy that is changing the index. Clearing should keep the interface responsive and wait its turn with other index work.

The button in CacheSettingsTab calls m_cache.clearAllCache() and expects it to finish before returning. Inside, it either removes the whole default folder or, for a user-chosen folder, walks m_index.entries() and removes each copy, all synchronously on the main thread. It also ignores m_requests, the gate that cacheFile and evictIfNeeded take turns through, so it can empty the index while one of them is partway through its steps. I'm turning clearAllCache into a QCoro::Task that first awaits a turn from m_requests. It collects the copy paths on the main thread, since m_index lives there, and hands the removals to runFileWork. After awaiting that, it checks a QPointer to the manager before touching any state.

In the tab, the slot can't await, so I wrap the call in detach() from platform/Threading.h. That header still needs checking to confirm detach() takes a Task. The header comment should list clearAllCache among the requests that take turns. Existing tests that call it have to wait for it with QCoro::waitFor. The settings-tab test has to poll the entry count with QTRY_COMPARE, since the count now reaches zero only after the removal completes.